The help browser's topic list view cannot tell whether a fresh contents list has arrived or something else in the model changed, such as the status line. It should replace its list only when new contents actually come in, so unrelated updates leave the list and the user's place in it alone.

In `HelpBrowserModel`, `OnHelpContents` sets a "Receiving contents.." status and assigns `topics_` in reverse order. It then sets the idle status again. Anything watching the model probably gets a change notification for each status update. With the host gathering and flushing change kinds, a view also gets notified for updates that have nothing to do with topics. The only thing it can read about the topics is `topics()`, and that gives no hint whether the list is new. So it either rebuilds every time, which disturbs selection and scrolling, or it compares whole vectors. Comparing would also wrongly ignore a fresh list whose contents happen to equal the old one.

I'll add a `std::uint64_t` counter that starts at 0 and is bumped in `OnHelpContents` after the assignment. A view remembers the last value it saw and rebuilds only when the value differs. This is cheap and needs no new change kind. A 64-bit counter won't wrap in practice. If several lists arrive before one flush, the view sees a jump and takes the latest list, which is fine. The view code needs a look so that it keeps its last-seen generation and starts from 0, meaning nothing has been received yet.

A test should check that the counter rises by exactly one per `OnHelpContents` call, including an empty or identical list. It should also check that status or category changes leave the counter untouched.